Qt's own diagnostics pop up as message boxes. Any qDebug, qInfo or qWarning, including harmless window-system noise such as an X "BadWindow, TranslateCoords" error while a dialog closes, goes through the error handler's printer and interrupts the user. These messages should still appear on the console and in the log with their usual title, but should no longer reach the printer. Critical and fatal Qt messages must keep reaching the printer as they do now. The existing filters, the BitBlt drop and ignored geometry warnings, must keep working. Tests should pin this split down.

Right now `ErrorHandler::qtMessage` maps the Qt type to WARNING or ERROR, sends every message to `h->report` under the title "Standart Qt-message", then writes it to the log through `writeToLog` with the `stdMessageHandler` context. Because `report` drives the registered printers, a plain `qWarning` reaches the recording printer in the test, and the user gets a box. The `qtMessages` test captures exactly that: a warning and a critical both land in the printer, and two log records exist.

In the handler I want to call `h->report` only for `QtCriticalMsg` and `QtFatalMsg`. For the other types I print straight to a `QMessagePrinter`, so the console output keeps its form, and the log write stays as it is. I prefer this to adding more entries to the drop filter. That filter matches individual texts, and the window system produces too many variants to list. The message type is the actual line between diagnostics and real errors.

The test has to change with it. I need to see console output, so I'll add a small stdout-capturing fixture next to the recording printer. The test then emits a debug, an info and the X error warning. It checks that the printer count stays 0, and that the console holds the "*** Standart Qt-message *** " header followed by the X error text, plus both other lines. After that a `qCritical("broken")` must arrive in the printer with type ERROR.

The log must now hold four records in order. The info line is recorded as ERROR, because the level mapping in the handler only treats debug and warning as WARNING. I'm not changing that mapping here, so the test simply reflects how the handler maps levels now. The `stdMessageHandler(), row` context check moves to the warning's record.

Two later checks need rework, because warnings no longer prove anything about the printer. The BitBlt text has to go through `qCritical`, so the drop filter is still tested on the path that reaches the printer. The printer count stays at 1 and the log grows from 4 to 6 records after the empty `writeToLog` and the `GEH_ASSERT`. For the geometry case after `ignoreGeometryWarnings`, the printer count is meaningless now. I check instead that the log record count stays at 6, which shows the warning is suppressed before logging.